When a run's w:t tags survive only in form (for example a start tag like "???t>" or an end tag like "</??t>"), the run's known words should still appear exactly once. Today, once such runs are read, the stranded-text pass can add the same words a second time.

Right now `InRun` decides whether stranded text already belongs to a run by exact bytes. The nearest tag before it must start with "<w:t " or "<w:t>", and the nearest tag after it with "</w:t". The runs' reader is being taught to open and close a run on tags that only fit the w:t forms (`TextStartTag`, `TextEndTag`), even when the "<" is unknown. For those runs, `InRun` says no, so `AppendStrandedText` takes the same words again and emits them twice. The fix is to make `InRun` use the same predicates the reader uses, rather than keep a separate byte check that will drift. When the nearest "<" is not a start tag, it also has to use `HiddenTextStart` on the bytes after that tag's ">". Each search should stay within kTagReach, so it remains linear.

There is a second issue. `InRun` is given the untrimmed stretch [at, end). Once the edge words touching unknown bytes are cut, the positions should be those of the kept text `s`, so I pass its offset within `xml`. In the test, I reuse the existing willow/ember case, but write the start tag as unknown bytes followed by "t>" and the end tag as "</", two unknown bytes, then "t>". I expect the output to be unchanged, with the words appearing only once.